TMainForm exposes its pieces through a scatter of one-off accessors. The page road, the sources panel, the tree-node-change timer, the tree view and the toolbar each have their own getter, and the tree mouse-down and timer handlers sit directly on the form. Tests and tools that drive the form reach in through all of these. The form's surface should be organised so that its owned parts and its plain widgets are each reached through one grouped entry point. This file, a benchmark-style driver that selects tree nodes and waits for the document page to lay out, has to keep working and measuring the same thing against that surface.

This driver reaches into the form in several ways. It calls form.sources().dsChange() and form.treeNodeChangeTimer() to decide when the event pump can stop. It calls form.pageRoad().documentPage() to find the viewer. It calls form.TreeMouseDown() and form.TreeNodeChangeTimer() to imitate a click on the tree and to fire the delayed node change at once. Those members belong to the old flat interface of TMainForm. Once the form groups its collaborators, they stop existing in that form, so the file has to follow.

The new shape separates owned parts from raw widgets. The source list, the page road and the tree handling become parts reached with form.parts(): sources, pageRoad and trees. The timer is a widget reached with form.widgets().TreeNodeChange. The tree handlers therefore move from the form onto form.parts().trees. Stopping and inspecting the timer goes through the widget. I keep the call order exactly as it is: mouse-down, SetSelected, then, if the timer is active, stop it and invoke TreeNodeChangeTimer by hand. In the first loop that shortcut is skipped when waits is set. In the second loop it is always taken when the timer is active. The semantics should not drift, because the measured timings depend on whether the 50 ms-style wait is included.

I could add forwarding helpers on TMainForm so that this file stays untouched. That would keep the flat surface alive, which defeats the point. The test fixtures that change at the same time go through parts() and widgets() directly, and the driver should read the same way.

The pump condition keeps its 30000 ms ceiling and still waits on the data-source change, the node-change timer and FPageLoading. The laidOut check and the viewport lookup only change where they get the document page from. pageRoad is now a pointer member, so I assume parts() always holds it once the form is built; documentPage() can still return null, and the existing null checks stay. Nothing else in the file touches the form's surface as far as I can tell, though any other tool using the old getters probably needs the same treatment. The existing tests that open documents and check the page road already cover the new access paths. For this driver, building it and running a short pass that prints the view size and reaches laid-out pages is the check that matters.